The equipment panel keeps its own list of the six worn places (boots, helmet, trousers, body, carried, gloves), with icon positions and click rectangles. The interface that swaps items on click keeps a second copy of the same rectangles. The two copies can drift apart, so a click could land on a place other than the one drawn. Both should use one shared definition.

Today ZeichneAusruestungsSlots has a local static table of six entries, each with the InventarPlatz, the icon position x/y, and a rectangle x0..x1, y0..y1. The click handler in AusruestungPanel has its own kTrageSlots table with the same rectangles plus the protection items for each place. I plan to move place, icon position and rectangle into one shared table, kTragePlaetze of type TragePlatz, declared in townview/seitenpanels.h. Both the drawing code and the click code will iterate over it. The handler keeps only its protection data, now keyed by InventarPlatz in kSchutz, and SchutzVon looks entries up by place instead of by a slot struct. I prefer this to just making one list include the other's header as it is, because the protection values have nothing to do with drawing.

A test should check that each of the six places appears exactly once. It should check that each rectangle is well-formed and lies inside its 64×64 icon, and that no two rectangles overlap, so one click swaps only one item. I also move the world/bilder.h include into sorted order.